Three account-note operations each write their own begin/end/abort file-transaction handling around their edits: inserting a note after the filed ones, replacing the filed notes with edited ones, and deleting notes as shown. Each copy commits or rolls back by slightly different branching, so getting one of them wrong, or forgetting the rollback on an exception, is easy. I want all three to share one consistent rule. The work is committed when it succeeds and rolled back when it declines or throws, and nothing changes for callers.

Right now InsertAfterFileNotes, ReplaceFileNotes and DeleteFileNotesAsShown each call BeginFileTransaction, then run their work inside a try block. Depending on a condition they call EndFileTransaction or AbortFileTransaction, and in a catch-all they abort and rethrow. The logic is the same in all three, but the control flow differs. InsertAfterFileNotes returns from inside the try on success and falls through after aborting. ReplaceFileNotes returns saved from two branches. DeleteFileNotesAsShown aborts on mismatch and returns true only after the try. Any future edit has to keep three hand-rolled copies of the rollback path correct.

I'll pull the pattern into a small file-local helper in the anonymous namespace, next to ShowError and ShowInformation. It takes a callable answering bool. True commits, false aborts, and an exception aborts and rethrows. The helper returns the callable's answer. I'm using std::function<bool()> because the call sites are few and not hot, and it keeps the helper a plain function rather than a template. That means including <functional>. An RAII guard object would also work. But a guard needs an explicit commit call in the success path, and the three callers all phrase their outcome as a yes/no decision anyway, so a lambda returning bool maps onto them more directly.

Each caller then reduces to its real decision. DeleteFileNotesAsShown keeps its LockAccountNotes call before the transaction and returns whether SameNotes holds for the deleted notes against shownNotes_. InsertAfterFileNotes inserts the record and answers SequenceUnique. It returns the sequence when filed, and otherwise the enclosing loop carries on exactly as it did after an abort. ReplaceFileNotes is the subtle one. It must return saved whether the transaction commits or aborts, so saved has to move outside the lambda, be captured by reference and assigned inside. The empty-or-too-many check then becomes a false answer. On an exception saved is never returned, because the throw propagates. That matches today's behaviour. The return value of the helper is ignored there, since the caller only needs saved and notes.

The edge cases are exception paths and the early-abort paths. The helper must call AbortFileTransaction exactly once in each, and must never call EndFileTransaction after an abort. Because the abort in the catch covers throws from both the change and the commit decision, I should check that a throw from EndFileTransaction itself is handled as before. The old InsertAfterFileNotes and ReplaceFileNotes called EndFileTransaction inside their try blocks, so a failing commit was followed by an abort. The old DeleteFileNotesAsShown also ended inside its try. The helper likewise ends inside the try, so all three keep that behaviour.

Tests should pin down the observable outcomes. A successful insert returns the sequence and persists the note. A duplicate sequence is rolled back and the loop retries. A replace with no saved notes, or with more than MaxNotes merged, leaves the file untouched but still returns the saved list. A delete whose notes differ from shownNotes_ returns false and restores them. A throw from Insert rolls back and propagates.